The CSV test for the simulate command checks the header's column names, but its expected text is broken across lines in awkward places, sometimes in the middle of a name ("mean_" then "bomb_percentage", "guns_out_per_" then "mission"). That makes it hard to read the names or compare them with the report's columns. The expected text should read cleanly, one whole column name after another, and check exactly the same header.

The test in SimulateCommand, PrintsTheRunsFiguresAsTextJsonAndCsv, asserts that csv.Output starts with the header and the first values "31,all,,300,". The expected string is built from adjacent literals cut at arbitrary points, some mid-name and some at commas, with uneven line lengths. Because the comment says spreadsheets read these columns by name, a reviewer needs to scan each name whole, and the split pieces get in the way. I plan to rewrap the literal so every piece ends right after a comma, or at the "\n" before the data, with the call's argument opened on its own line so the pieces share one indent.

The concatenated text has to stay identical, character for character: the same names in the same order, the single "\n", and the "31,all,,300," that follows. I will check that no comma or underscore goes missing at the new break points, since a dropped character would either fail the test or hide a real change to the header. Nothing in the report code changes, and the other assertions stay as they are. The test should pass unchanged, still pinning the exact header order.